Typing in the emulated Windows desktop on an X11 desktop produces US-layout characters no matter which keyboard layout the user has set. For example, on a German layout the key right of P gives "[" instead of ü. Keys should type what the user's own X11 layout produces, in code page 1252, including Shift, AltGr and CapsLock.

Today the shared key translation in character_for_key only knows the US layout. It is now gaining an optional per-scan-code layout table of detail::LayoutKey entries, holding plain, shifted, altgr and shifted_altgr characters plus a caps flag. The X11 backend needs a way to fill those entries from what the server reports. In this header the X11 helpers already map a keysym to Unicode and Unicode to cp1252. So I'll declare a pure function here, layout_key_from_keysyms, that takes the keysyms of a key's first four levels and returns a LayoutKey. Keeping it separate from the Xlib query should make it testable without a display.

Missing levels arrive as NoSymbol, and a character with no cp1252 equivalent must come out as -1. The caps flag should be set only when plain and shifted are the lower and upper case of one letter. That covers ASCII, Latin-1 except ÷ and ×, and the four pairs beyond Latin-1 (š, œ, ž, ÿ). Digits like 2/" must not follow CapsLock. This header now has to include keyboard.h. Tests should pin down letter pairs, non-letter pairs, NoSymbol levels, and characters outside cp1252.